Checking deeply nested tuple-shaped values uses more native stack per level than it should. Each item below its index keeps extra state on the recursive path, so deep inputs reach the stack limit sooner than they need to. I want each nesting level to cost less native stack, without changing any result. Items shared with other references must be handled the same way in boolean and reporting checks, and reported errors must still carry the item's index. Deep inputs should get further before the check ends with a stack error.

Today `walk_item` splits on mode first. In boolean mode it tests `Py_REFCNT(item) > 1 + held` and sends shared items to `walk_shared_item` and the rest to `walk_fast`. In reporting mode it hands everything, with `held`, to `walk_item_at`. That function pushes the index segment and calls `walk_held_item`, which probably repeats the same refcount test inside that frame. So the reporting frame on the recursive path carries both the sharing decision and the shared-item handling, and the two modes decide sharing in two places.

I will make the refcount test once in `walk_item`, before looking at the mode. Shared items go to a new out-of-line `walk_shared_item_at`. In boolean mode it calls `walk_shared_item` directly, with no segment pushed. In reporting mode it pushes the index, walks, and pops. Unshared reporting items still go to `walk_item_at`, which no longer takes `held` and just pushes, calls `walk`, and pops. Unshared boolean items still take `walk_fast`. This keeps the common frames small and leaves the shared case in its own noinline function.

This fits the related work elsewhere: boolean walks now use the check state's `no_path` and `no_errors`, and `CheckState` gains a `StackGuard`. `walk_held_item` may have no callers left in this file, so I need to check whether anything else still uses it.

Tests should cover these cases:
- A reporting check on a tuple whose failing item is shared still reports its index in the path.
- Boolean and reporting checks give the same answers for shared and unshared items, across prefix and tail positions.
- Deeply nested tuples reach at least the same depth before a stack error.